When the door picture is lower than the full title band, titles printed on it are never cleaned up. Today such a picture gets a blank saved band, a "too small" line is logged, and restoring the band does nothing, so each new title is drawn over the old one on whatever rows of the band the picture does have. A short picture should instead keep and restore the band rows it actually has. A picture that ends above the band has nothing to restore, so the title simply stays. Tests also need a way to set up the saved band for a picture placed in gDoor directly.

At present there is one check, stripFits(), and it is all-or-nothing. It requires a picture whose height is at least DOOR_STRIP_TOP plus DOOR_STRIP_ROWS. When the picture is lower than that, loadDoorBitmap logs the "too small for the title area" line and zero-fills gDoor.strip. restoreDoorStrip then returns early because stripFits() fails. The problem is that printing still reaches whatever band rows the picture has, so on a partial band the titles pile up. The partial overlap is real and worth saving.

I plan to replace the check with a row count, stripRows(). It returns 0 when there is no picture. Otherwise it returns gDoor.height minus DOOR_STRIP_TOP, clamped to the range 0 to DOOR_STRIP_ROWS, so both saving and restoring copy exactly that many rows and never read or write past the picture. The strip allocation keeps its full size, which keeps it simple and costs little. Rows beyond the picture are never touched. Since nothing is copied when the count is 0, the zero-fill and the log line go away. That also drops the need for the std::fill_n call.

I am splitting the save step out of loadDoorBitmap into keepDoorStrip() and declaring it in the header. That way a test can install its own picture in gDoor and set up the strip without a TGA file. This also needs the header include of <algorithm> for std::clamp, which probably is already available here but is worth checking.

The test should cover four heights:
- Full height (161): the title is erased by restore.
- A partial band (100): erased.
- A picture ending exactly at DOOR_STRIP_TOP (60): zero rows, so the title stays.
- Height 20: nothing kept, so the title stays.

For each case the test should also confirm that keepDoorStrip itself leaves the picture unchanged. It does call restoreDoorStrip at its end, so that check matters.